Two test fixtures each keep their own hand-written list of service-library resets: OpenUrlSink, OfferedUrls, WeChat, QQ, Alipay, map and location. These lists drift apart easily. When a service is added, one of them can miss it, and state then leaks between tests. Both fixtures should reset the service libraries from a single shared list.

In this test file, ServicesTest::resetLibraries calls seven resets in a row: the OpenUrlSink and OfferedUrls shared instances, the wechat and qq Api, the default Alipay PaymentService, the map Manager and the shared LocationService. AppHarness::resetSharedState calls the same seven inline, alongside the UI and network resets it owns. A duplicated list like this rots quietly. A new service gets reset in one place and not the other, and the only symptom is order-dependent test failures.

I am putting the list into a testsupport::resetServiceLibraries function declared in tests/support/ServiceLibraries.h. Both call sites will call it. I keep resetLibraries as a one-line wrapper so the existing SetUp and TearDown calls in ServicesTest do not change. I leave the UI, net and ComObj resets in AppHarness, because they are not service libraries.

The service includes in this file are still needed, because the tests use those types directly. AppHarness can drop its service includes. The existing service and harness tests should still pass unchanged, and that is the check that the order and coverage of the resets carried over.